The main window gives no feedback while it is being built, so at startup the user sees nothing until the window appears. A splash screen should show while the main window is constructed and disappear on its first show, with a test that pins this behaviour down.

Today the TfmMain constructor loads the language tables and then builds the menu and controls with nothing on screen, so startup looks idle. I'll create a TSmSplashScreen owned by the form at the start of construction, before BuildMenu and BuildControls. I'll name it asScreen, load its layout between BeginLoading and EndLoading, and then let the application process pending non-input events so the splash actually paints before the heavy building begins. Processing only non-input events avoids handling user input while the form is half built. The splash has to go away on the form's first show, and how it knows when that happens still needs a look. asScreen becomes a public member, defaulting to nullptr, so the test can reach it.

The test in MainWindowTest should create the window against a dead port, so that no network connection is involved. It should then check three things: asScreen exists, it is showing right after construction, and it stops showing after fmMain->Show(). That pins down both ends of the splash's life.